The test harness that records what the fake z26 was started with breaks when a ROM's file name contains line breaks. It splits the recorded arguments on every newline, so it misreports the handed ROM and its link target. Such names should round-trip correctly.

The helper waits for the arguments file and reads it. It splits the text on '\n', skipping empty parts. It then takes the first entry as m_handedRom and replaces that entry with linkTarget of it. A handed link whose name holds a newline therefore arrives as several entries. The first piece is neither the real link nor resolvable, so any test about such names fails in the harness rather than in the launcher. Since the file separates arguments by newlines, the file alone cannot recover the boundary. The filesystem can: the link really exists.

So I try ever longer prefixes, joining the first n lines for n from 1 up to the entry count, and take the first join that QFileInfo reports as a symlink. That join becomes m_handedRom. The result is its target followed by the rest, re-joined and re-split on newlines so it keeps the shape of a plain split. If no prefix is a link, I fall back to the first entry and return the split unresolved. The other files change too. When the copy fails, the failure now reports the folder's parent path, and message 251 is reworded, so its test text moves with it. A test should hand over a ROM whose name holds a newline and check both the handed name and the target.